The background page pre-faulting used while decoding large PNGs maps the whole destination up front, regardless of how far decoding actually gets. A file whose header claims a huge image but whose data ends early can make gigabytes resident before failing, and the destructor then waits for all of that to finish. The pre-faulting should stay only a bounded distance ahead of where the decoder is writing, and should stop promptly when the decoder finishes or gives up. The speed-up on well-formed large images should be kept.

Right now `BackgroundPopulate` takes two regions, the raw inflate buffer and the output bitmap. It spawns a thread that calls `madvise(MADV_POPULATE_WRITE)` over each region whole, one after the other. The decoder creates the bitmap and starts this thread before inflating. The amount made resident is set by the dimensions in the header, not by the data present. The destructor only joins, so an early failure still waits for every page of both regions to be faulted in. That is the memory blow-up and the stall.

I want to pace the thread against the writer. The constructor takes a single block. The thread walks it in 4 MiB `madvise` steps and never goes past the caller's reported progress plus a 64 MiB lead, clamped to the page-aligned end. When it catches up it sleeps for 200 microseconds and checks again. A `stop_` flag, set in the destructor before the join, ends the loop early. The header needs the atomic `reached_` and `stop_` members and a method the writer calls with its byte offset into the block. Relaxed ordering is enough, because populating only faults in missing pages and never changes their contents. I prefer short sleeps to a condition variable: they keep the writer's hot loop down to one atomic store. I drop the raw buffer entirely, because libdeflate fills it in one call with no progress hook, so there is nothing to pace against.

In the decoder I move the bitmap creation after a successful inflate, so a truncated stream never allocates or touches it. `UnfilterAll` takes the populate object and reports `(y + 1) * image.Stride()` after each row. The `populate` object can no longer be const, because it is updated as rows go by.

For tests, the existing racing-writes test has to report progress as it writes, and it should still see every value it wrote intact. A new Linux-only test allocates 1 GiB and reports no progress. It sleeps for a second and checks from `/proc/self/statm` that resident memory grew by less than 100 MiB. That pins down the bounded lead.